Device history can only be compared from the command side today. I want to be able to open a device-history window from the application that lists the readings kept for the connected device and shows what changed between two of them. Showing these changes must not disturb the data on screen, including edits not yet written.

The history header currently offers historyFolderName and the keep function, but nothing that tells a caller which folder belongs to the device the session last connected to, or how many readings the profile keeps. Those answers probably live as private helpers inside the history command code, next to the settings and universal-file comparison that the command file is dropping in favour of readingChanges. A window has to reach them too, so I am declaring deviceHistoryFolder(const DeviceCore&) and keptReadings(Program&) here rather than copying the logic.

deviceHistoryFolder returns "" while the identity is unknown. The window must handle that by saying that no device has been connected yet. keptReadings returns 0 when [History] is off. The application test should pin down several things. Before any read, the state label shows the no-device text. After a read and a write with Damping edited, the window title carries the folder name and the newest reading is listed first. The change appears with its unit. The shown fields and DataChanged stay untouched.